The cube store crash kind can be created, advanced and checked, but it cannot be updated in place the way the gridded, compound and Kestrin kinds now can. So the crash harness cannot run its in-place update scenario against cube surfaces.

Cube grids are read from their files only when first asked for. When another writer changes the surface meanwhile, a read or store comes back refused. Today that refusal looks like stale grids or a plain failure. The cube kind should support update and report a refusal as a refusal, distinct from real damage, so concurrent runs are judged correctly.

Today the create and advance steps open the `c.vcs` surface and call a private `store` that returns a bool. `store` writes the generation into the header's `est_offset` and the metadata's source record. It then pulls every grid through `getGrid`, marks each one modified, and finishes with `store` and `flush`. `check` does the metadata-versus-header comparison inline, then counts stale grids with `gridsNotHolding` and builds a message from the count. There is no `update` override, so this kind is missing from the in-place update path the other kinds now take part in.

The real gap is that statuses are thrown away. `store` turns every failure into `false`, so a store refused because the surface changed under it (`NORVASurfacePin::kChanged`) looks the same as a broken write. `gridsNotHolding` has the same problem on the read side. Because grids are read lazily, a read can fail with `kChanged` halfway through the walk. That grid is then counted as stale, and `check` reports "N grids of another generation", which points at corruption when nothing was corrupted.

I'll have `store` return a long: 0 when stored, otherwise the status that failed. If `getGrid` returns no entry and also reports status 0, it returns -1 so a failure never passes as success. `flush` runs only after `store` succeeds. I'll pull the header/metadata check out into a static `generationOf` and rename the grid walk to `gridsHold`, so `check` and the new `update` use the same logic. `gridsHold` records whether any grid read returned `kChanged`. When grids don't hold, it sets `why` to `kChanged` instead of the stale count. A small `failure` helper maps `kChanged` to `kRefused` and otherwise writes "step: status" into `why` and returns -1. The Kestrin kind uses the same shape, so the kinds stay consistent. I considered keeping the bool and adding a separate refused flag, but a status return is simpler and already matches what the surface API gives back.

Edge cases. `update` returns `kRefused` in three situations: opening is refused, the grid walk is refused, or the store is refused. A header/metadata mismatch is never treated as a refusal; it stays -1 with its message, because that disagreement is on disk, not a race. `changed` only affects the message when at least one grid failed to hold. If a read reported `kChanged` but every grid still held, the surface is accepted. `check` does not return `kRefused` itself. It returns -1 with `why` equal to `kChanged`, and the harness can recognise that. Whether the harness really does that still needs a look. The comparisons stay exact float equality against the generation.

Elsewhere in this file, create and advance now compare `store(...) == 0`, since a long status would otherwise be true on failure. I also need to include `platform/core/NORVASurfacePin.h`. The gridded, compound and Kestrin kinds gain `update` overrides along the same lines. Where they update in place, they accept whatever attribute set the surface was made with. The cube kind has no such layout variation, so it needs none of that.

A test should pin down four things. First, `update` on a freshly created cube returns generation + 1, and a following `check` agrees, with every grid holding. Second, when another writer changes the surface during an update, the result is `kRefused` and not -1. Third, a `check` racing a writer reports `kChanged` rather than a stale-grid count. Fourth, after a crash mid-update, `check` finds either the old generation or the new one, with header, metadata and all grids in agreement.